The golden-program tests can't check CGI output. A run that produces a CGI program writes its CGI source beside input.pb, but the harness never reads that file back. It also doesn't give the run a CGI template through the fake platform. I want each case to use either its own template or the real one, and to compare the written CGI source against an expected file, so this behaviour stays covered.

Today Run sets ProgramDir, SystemDir and SourceFile, applies the settings lines, and returns only the wrapped script and the console lines. The compiler probably reads the CGI template through the platform. If so, a fake run has no template under SystemDir + "CGI" + kPathSeparator + "cgitemplate.pb" unless I put one there. I'll seed that path before the settings are applied. A case's own cgitemplate.pb in kSourceFolder takes priority. Otherwise I copy in the real file with ReadBytes, but only if fs::exists says it is there, so a dist without it still runs. I'm not pointing the compiler straight at the real disk, because that would bypass FakePlatform and keep cases from supplying their own template.

After the run I'll look up tempcgi.pb in kSourceFolder and store its bytes in a new GoldenRun field, tempCgi. It stays "" when no file was written. The test compares it to expected_tempcgi.pb only when that file exists, so existing cases are unaffected. I also need to document both files in the header comment. The tests should pin down the exact written bytes, an empty result when no CGI is generated, and which template wins when a case supplies its own.